The Python-facing `validate` binding computes the temporal cell-fit check over the input columns while it still holds the interpreter lock, before entering the lock-free region. On large temporal columns that pass blocks other Python threads for no reason. It should run with the lock released, like the validation it feeds, and the issues returned should not change.

Today `validate` takes the schema, either from a file or as tuples turned into `schema_columns`. It then calls `temporal_cells_fit(input, schema_columns)` on the calling thread with the interpreter lock held. Only after that does it hand `validate_with_detail` to `without_interpreter_lock`. The fit pass reads every temporal column's cells against the declared schema, so it is work proportional to the data. I think it touches only the already-built engine input and the schema vectors, not Python objects, though I should confirm that in its body. If that holds, nothing requires the lock.

I plan to move the computation of `cells_fit` inside the lambda given to `without_interpreter_lock`, just before `validate_with_detail` uses it. This keeps the vector local to the region that consumes it, and the binding's Python-facing behaviour stays the same. I also want to reflow the header comment, since its lines run too long. A test should check that `validate` returns the same issues and failure cases on temporal columns as it does now.